The frozen-camera test for timeouts and reconnects now asserts the wrong thing. It says the calibration write never reached the camera, so a new Connect loads the old values. The request does reach a frozen camera, and the camera carries it out once it resumes. The test should check that the camera ends up holding the written calibration and that the reconnect shows what the camera holds.

Right now frozenCameraTimesOutAndComesBack freezes the simulator, checks that the tool gives up in under 3000 ms and shows disconnected, then unfreezes. Straight after unfreezing it compares sim.calibration() with the old calibrationOf(4, 100, 100, 64, 64). That is only right if the PUT never arrived. But the request gets to the frozen camera before the tool's deadline expires, and the camera applies it once it runs again. So the camera ends up with 101 where the old value was 100. Comparing immediately after unfreezing would also race against the camera finishing the write.

So I grab sim.output() into a log before unfreezing and keep appending to it. A QTRY_VERIFY_WITH_TIMEOUT of 10000 then waits until the "PUT /ISAPI/Thermal/channels/2/fusionCalibration -> 200" line appears. Collecting the output first means a line emitted right at unfreeze isn't lost. Only after that do I assert calibrationOf(4, 100, 101, 64, 64). The reconnect then has to load the camera's values, not what the tool last showed, and verifyConnected(window, sim) pins that down.